The synthesis kernels still pick waveforms and channel modes by bare numbers: 8 and 9 for the bit-code waves, 1 for the F1 mode, and a hand-written list of three waveforms that take the whole period. These checks have to stay in step with the scalar engine and the test reference. Each copy of the number is a place where adding a waveform or reordering one can quietly break the vector path. The vector engine should ask the same named questions about a waveform or mode as the rest of the code, with no change to its output.

The vector engine has several places that decide per waveform or mode. The exact-fallback left value sets BitCounter only when Wave is 8 or 9. exactRight picks the F1 sine when Mode is 1. The bit-symbol amplitude fill tells the plain bit code (8) from the two-tone one. Setup computes Pd only for WavePwm, WaveStairsFalling and WaveStairsRising, and sizes activeFrames from the bit pattern for WaveBitCode and WaveBitTwoTone. The bit-code test mixes a spelled-out enum pair with raw numbers elsewhere, so there are two ways to say the same thing.

The shared types header now gives the waveform enum and the predicates isWaveform and isBitCode. The scalar file defines usesWholePeriod and uses ModeF1Both and ModeFm. I replace every literal here with those names: isBitCode for the 8/9 test in both the template and the runtime Setup path, ModeF1Both for the right channel, WaveBitCode for the amplitude branch, and usesWholePeriod for the Pd condition. I could keep local helper functions in this file, but a second copy defeats the point. The comments already say the engines must change formula for formula. One definition also stops the scalar and vector checks from drifting apart.

Each replacement keeps the same set of values, so behaviour should be identical. One thing needs a look: usesWholePeriod must be reachable from this file. It is probably declared somewhere both engines include. The existing equivalence tests between the vector and scalar engines over every wave and mode pair, including bit-code patterns and PWM, are the right pin. They should pass unchanged.